Trailing comments on the members of LoadProgress and LoadOutcome are not aligned the way the project's formatter lays them out. Other sources show the same drift in wrapping and alignment. Bring these declarations in line with the formatter's output, so later edits don't drag in unrelated whitespace churn.

In LoadProgress, the comments after count and total sit two spaces from the code. The comment after folder, a longer line, sits further out, so the three don't line up. In LoadOutcome it's the other way round: cancelled, total and loaded carry more padding than they need, measured against the longest of those three lines. That looks like the comments were aligned once by hand and the members changed afterwards. The formatter would align each consecutive run of trailing comments to a column two spaces past the longest line in the run. I'll use that rule here instead of picking a column by eye, so the result matches a format pass.

Only whitespace changes. Member names, types, defaults and comment text stay exactly as they are, and the Phase enum is untouched. The other sources being reformatted probably get the same treatment, with wrapping redone to the column limit. Nothing behaves differently, so I'm not writing a test. The check is that the project still builds and that running the formatter over the file changes nothing.